The vector source's tests only cover GeoJSON, GeoPackage, KML and GPX. GDAL also reads GML, FlatGeobuf, CSV and OpenStreetMap files, and users open all of these. Nothing yet shows that they give the same objects, titles and coordinates. Nothing shows that a damaged file of these kinds is refused with "arquivo danificado" instead of opening with half its contents.

For a CSV file, the coordinates should come from the usual longitude and latitude column names. A row whose coordinate is not a number should be an error, not a point that silently loses its position.

OSM nodes, ways and areas should each be reachable as a layer.

The fixture already has Copy, Truncated and OpenFailure helpers. The main test loops over three formats and expects five objects from each, with the fifth hidden because it has no geometry. I want to extend that loop to GML and FlatGeobuf. FlatGeobuf does not keep a feature without geometry, so that file holds only four objects. A plain list of names with a fixed count of 5 no longer works. I'm turning it into a small table of file and expected count, and checking the osHidden state on object 4 only when the count is 5. The extent assertions still hold for four objects, because the extent comment already says the hidden object leaves it alone. The FlatGeobuf fixture is in Web Mercator, so it also exercises reprojection back to longitude and latitude. GML needs its schema next to it, so the test copies mapa.xsd before opening mapa.gml.

CSV is the format where GDAL does nothing by default. It only builds point geometry from columns whose names it is told to look for. The source therefore has to pass X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES open options when the file has a csv suffix. That means OpenGdalDataset has to accept open options, with a default of null so the raster callers don't change.

One trap with CSV is a cell like "43 W". GDAL reports it only as a warning, and the feature comes back without a position. The error scope currently exposes only Failed, so I'm adding Warned. ScanFeatures will refuse a CSV file when Warned is true. I'm not applying that to every format, because other drivers warn about harmless things. The test writes a tiny CSV with such a row through a new Written helper. It expects "arquivo danificado", as the other unreadable-file cases do.

GML and OSM drivers parse the whole file while opening it. With a truncated file they can still return a dataset holding whatever they managed to read. So OpenGdalDataset should also throw "arquivo danificado" when the error scope saw a failure, even though a dataset came back. The unreadable-files table gains truncated FlatGeobuf, GML and OSM cases at different cut points. Whether 0.7 of the OSM file is enough to trigger a failure rather than a clean partial read is something the run will tell me.

For OSM, the driver exposes points, lines and multipolygons as separate layers. The test opens ilha.osm without a layer name and expects the Name "ilha.osm:points", since that is the first layer with features. It then opens "lines" and "multipolygons" explicitly. It checks the titles, the third vertex of the avenue, and that the island is one closed chain. The CSV test checks the title, the centroid and that a point has no chains. It also reads an accented title in cp1252, which pins down how text from that driver is converted.

The remaining edits elsewhere are formatting rewraps, a cap on the GDAL block cache when GDAL_CACHEMAX is unset, a SetShownFileName accessor on the bitmap object, and MostraCarta zooming to a GDAL chart even without a texture image. They don't affect these tests, but they ship alongside.